The VU box beside the display is currently drawn as a plain dark rounded rectangle, with the meter and the minimise, mini-view and close keys stacked by a layout. It should instead show its skin picture, with the meter and each key sitting exactly where that picture is drawn to hold them.

Right now CommandBand builds a QVBoxLayout on the VU box. It has a stretch placeholder and a nested row widget, vuPictures_, with its own horizontal layout. setVuMeterPane swaps the pane in at index 0, and addVuBoxPicture appends to the row. The box's paintEvent draws a gradient rounded rect. Any layout like this decides positions by itself, so it can never match the skin picture pixel for pixel.

The approach I'm taking is to drop the layouts entirely. The box gets a fixed size from the VuBox picture's size and paints that pixmap. The meter pane gets a fixed geometry, kMeter. Each small picture is simply parented and moved to a point the caller passes in. So addVuBoxPicture now takes a QPoint, and Sono's forwarder and WindowLife change with it; WindowLife supplies SkinArt::designedPosition for each key.

Replacing the meter pane now hides the old pane instead of taking it out of a layout. The vuLayout_ and vuPictures_ members go away, along with the QVBoxLayout forward declaration.

A test should check the following. The box's size equals the picture's size. The pane lands at kMeter. Each key sits at its designed position. A replaced pane ends up hidden.